The bus capture's messages, whether it cannot start, hits its size limit or fails while writing, always reach the technician in English, even when the application runs in another language. They should be shown in the user's language. The event journal should keep recording the same English text as now, so that logs stay readable and consistent whatever language the user picked.

Today CaptureWriter builds limitMessage and failureMessage with fixed English strings. errorString returns the raw error_ text, which is either our own English phrase or the file system's reason. The stopped signal carries one message, and that single string is used twice: BusRecorder records it in the monitor's journal and also passes it to the notifier. Translating that string would put the user's language into the journal. Leaving it as it is keeps the popup in English.

So I need both wordings from one source. I'll give limitMessage, failureMessage and errorString a Wording parameter that defaults to English, so existing callers and the journal keep their current text. I'll add stopMessage(reason, wording), which the notifier asks for in the user's language. The signal keeps its English message. For a Requested stop, stopMessage gives an empty string, as the signal's message is empty then.

Our own reasons, such as "the size limit leaves no room for the capture", become translatable constants in the CaptureWriter context. A system reason passed to translate probably has no catalogue entry, so it should fall through unchanged. BusRecorder::startFailureMessage needs the same parameter. Tests should check that the English wording matches the old text exactly, and that the Requested case yields empty.